Several end-to-end tests for the translation client each carry their own copy of two chores. One reads a row's destination text and status straight from the server's SQLite file. The other parses the `trd-client --open --server HOST:PORT` command line and asserts it is accepted. The copies have already drifted: this test's row reader filters by program, and the replace test's does not. Both chores should live in one shared place so every test reads the database and starts the client the same way. Each test should keep only its own scenario, with no change to what it checks.

Today this test opens the database read-only with sqlite3, prepares a SELECT of STVALORPROP and IDSITTRADUCAO from TRADUCAO, and binds the language and component. It also hard-codes CDPROGTRAD = 'TRD09300'. It returns the two values as a QStringList, or an empty one when no row matches. Before building MainWindow, it parses the client command line with ParseClientOptions and asserts both that there is no error and that `open` is set. The replace test, and probably others, hold near-identical copies. That is why the copies drift: the replace test's SELECT has no program filter, and the info test never asserted `open`.

The command-line check belongs next to janelaDeNome in the header-only kit that already pulls in MainWindow and RecordingDialogSeam. That kit also needs ClientOptions.h. Because ASSERT_TRUE inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a bad command line still stops the test before the window is created, as it did when the checks were inline. I prefer this to a helper that returns the ClientOptions, because no test uses the parsed result afterwards. The database reader moves into its own header so these tests can drop the direct sqlite3 include. Linking sqlite3 for the tests probably still works through that header's users, but the build files need a look.

The edge case is the program filter. This file's seed has BTNFECHAR under TRD09300 and LBLARQUIVO under TRD09301, plus a BTNABRIR row for SPA. The lookups here go by language and component, so dropping the program filter probably still finds a single row per lookup. I need to check the shared reader's signature and query against every call of linhaBanco in this test, and also confirm that the first matching row is the intended one if a component repeats across programs. If it is not, the shared reader should take the program as a parameter rather than hard-code it.

The test's assertions stay as they are. The check is that it still filters, edits, reloads and finds the promoted edit with the same expected database values. It should also still fail fast if the command line were rejected or `open` were false. The replace and info tests should pass unchanged against the shared helpers.